The idle measurement of the demo is unreliable and incomplete. It counts context switches of every thread at the start and end of the measured minute, but Qt's thread pool ends idle threads partway through. Their switches vanish from the total, so the figure comes out too low, or the check fails and the run reports that the demo was not running when it was. It also only covers the hidden window. We want an idle wakeup rate that stays right as threads come and go. We also want a second figure, idle_wakeups_shown_per_s, for the window shown, measured over the same period.

Right now ContextSwitches walks /proc/<pid>/task and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches for whatever threads exist at that moment. main calls it once after kIdleSettle and once after kIdleMeasured (60 s), and divides the difference by the elapsed time. It only trusts the result when before is above zero and after is at least before. Otherwise it prints "idle: failed (the demo was not running)".

That fails because the set of threads is not fixed. Qt's pool ends idle threads after 30 s, which falls inside the minute. A thread that existed at the first read and is gone at the second takes its whole count out of the sum. The difference then undercounts, and it can even go negative, which trips the failure branch for a demo that was running fine. Threads that start during the minute are a lesser problem, since they count whole anyway. Only removals break the arithmetic.

So I want to follow each thread by its id across several looks instead of comparing two global sums. I'll write a small SwitchCounter that keeps a map from task id to the last count seen. On each look, a known thread adds its count minus the last one. A thread seen for the first time adds its whole count, because it started after the previous look. A thread that has vanished just keeps what it had already added. What it did between its last look and its end is lost, so looks need to be frequent enough to keep that small. Every 5 s (kIdleLook) seems a fair trade, and the spacing keeps the measuring from becoming what gets measured. Shrinking the window to stay under 30 s would not fix this, because a pool thread can end at any time. Simply ignoring a negative difference would hide the loss without correcting it.

There are edge cases. A thread that has exited may still be listed with State Z or X, so I'll skip those and let them keep their last value rather than count them as alive. A look that finds no live thread at all, whether the directory is gone or only a zombie is left, means the process has ended. Look then returns false and stays false. The first look only records counts and adds nothing. The loop looks at start plus 5 s, 10 s and so on, up to and including start plus 60 s, and stops early if either process ends. In that case I keep the existing failure message.

The shown figure needs a second demo running a scene named "idle-shown", started next to the hidden one so both settle and are measured over the same interval, under the same machine load, without adding another minute to the run. I still need to check that the scene runner actually handles that name and shows the window. The header comment listing the figures needs to describe both lines.

To test it, I'd run against a process whose threads start and end during the window and check that the count never drops and that the figures match the rate the threads really switch at. I'd also check that killing a scene partway through yields the failure line instead of a rate, and that both lines are printed when the scenes keep running.